The access specifiers in this header's interface classes sit flush at column zero. That is out of line with the project's formatting style, which indents `public:` and `protected:` by two spaces inside a class body. As a result the header stands out from the rest of the codebase. It also produces noise whenever the formatter is run over it, and that clutters later reviews with whitespace churn. The header should match the configured style so that formatting runs leave it untouched. No behaviour, interface or ABI should change.

The header declares a set of COM-style interfaces deriving from IUnknown: IPickable, IPositionInfo, ITeamInfo, IPlayerInfo, IManagerTmplInfo, IManagerInfo, the prize and winning interfaces, IDraftInfo, ISettingInfo, ISeasonInfo, and so on. Each one opens with an access label and then a static constexpr Guid IID built with MakeGuid, followed by pure virtual getters and setters. The labels sit at column zero, while the members are indented four spaces. ISettingInfoEvents is the exception to the IUnknown pattern: a plain sink interface with a public SettingsChanged and a protected defaulted destructor. Its two labels are also at column zero.

The need is purely stylistic. The project's formatter setup probably specifies an access modifier offset that lands labels two spaces in, halfway between the class keyword and the members. I'd still confirm that in the format configuration before touching anything. Every class in this file departs from that, so each formatting run rewrites these lines. I'd rather fix it once, in a change that does nothing else, than have it ride along with unrelated edits.

I could run the formatter over the whole file. But that risks reflowing other things, like the long comments above ISettingInfoEvents or the "Note that let stands before get" comment, and wrapping parameter lists. That would mix unrelated churn into what should be a trivial change. So I'll confine the edit to the access labels. That means `public:` in every interface and both `public:` and `protected:` in ISettingInfoEvents. Member indentation, comments and declarations stay exactly as they are.

The edge cases are small but worth stating. The member order in ISettingInfo stays as it is; the comment there says let_CurrentSeason stands before get_CurrentSeason, and changing that would alter the vtable layout. I won't add, remove or move any declaration, and I won't touch a GUID string. The protected non-virtual destructor on ISettingInfoEvents stays protected. Only its label moves. Since whitespace before a label has no semantic weight, the classes, their vtables and the IID constants compile identically.

Other headers may have the same flush-left labels. They probably need the same treatment eventually, but I'll check them separately rather than assume. Nothing that includes this header needs any change, because no names or signatures differ.

There's no behavioural test to write for this. The check that matters is that the formatter, run on the file with the project configuration, reports no changes. That pins down that the indentation now matches the configured style. A normal build and the existing tests should pass unchanged as confirmation that nothing semantic moved. If the project runs a format check in CI, this file should now pass it.